Starting a session leaks its pseudo-terminal into unrelated programs. If another thread in the same process forks and execs while a session is starting, that program can inherit the session's pty descriptors. It then holds the session's terminal and can read what is typed into it. This happens with both the native and the substitute start. Both sides of the pty should be closed to any exec other than the session's own child, with no gap at any point. Behaviour must stay the same in every other respect, including when the caller has no standard streams open.

Both start paths mark the pty close-on-exec only after the descriptors already exist. fork_native calls forkpty, gets the master back in the parent, and only then calls set_cloexec on it. fork_substitute calls openpty, which returns two plain descriptors, and sets close-on-exec on the master and the tty in separate calls afterwards. In each case there is a window where the descriptors are inheritable. Another thread that forks and execs inside that window passes the session's terminal to its program. The substitute window is shorter, but it is still there.

No amount of reordering closes that window while forkpty or openpty are used, because neither takes an O_CLOEXEC flag. I also can't serialise against forks in other threads, since the library doesn't own them. So the descriptors have to be created close-on-exec atomically. I'll add a helper, open_pty_pair, that opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then runs grantpt and unlockpt. It opens the child side with the TIOCGPTPEER ioctl, passing the same flags. Before Linux 4.13 that ioctl fails with EINVAL or ENOTTY. In that case I fall back to ptsname_r and open the path with O_CLOEXEC. The helper returns an error number rather than throwing. ptsname_r reports its failure as a return value, not through errno, so I pass that value through as it is. This also lets pty.h and libutil go.

Because forkpty did the child's terminal setup, the native path now uses a plain fork and sets plan.tty_fd. run_child then has to make the tty its controlling terminal and put it on 0–2 itself, as the substitute path already does. I'll take the plan by value so I can fill that field. run_child and the child_failure reporting still need a look. A failure in that setup needs its own report. I'll add child_failure::native_terminal and map it in reap to the same "pty.fork() failed" message with the child's errno. That way the native start keeps its wording whichever side fails. Opening the pair also reuses that message when it fails.

Ownership matters on failure. The master moves into the result only after fork succeeds. If opening the pair or forking throws, the unique_fd members close both sides. The tty side stays in the pair and is closed in the parent when the function returns. The substitute path now relies on the tty descriptor having close-on-exec from the start, so I drop set_cloexec entirely.

One edge case needs care in the child. When the caller has 0–2 closed, the newly opened pty can land on one of those numbers. A dup2 of a descriptor onto itself is a no-op and leaves close-on-exec set, so the child would exec with that stream missing. The child setup must clear the flag explicitly when the tty already sits on the target number. I need to confirm run_child does this in both paths.

For tests, one case should close 0–2 in the caller, start the fixture's "fds" mode, and expect exactly "0 1 2 \r\n" for both starts. A second should run a couple of probe threads that keep spawning the fixture with "fd-targets" through posix_spawn, with no terminal. Meanwhile the main thread starts and drains up to 300 short sessions, and the test expects no /dev/ptmx or /dev/pts path to show up in any probe's output. The parameter label "forkpty" no longer describes the native start, so it becomes "native".